Saving the section curve picture writes the file under exactly the name typed into the dialog. A name without ".bmp" then produces a bitmap with no extension or with a misleading one. The saved curve should always end in ".bmp". If that adjusted name already exists, the user should be asked before it is overwritten, because the dialog only asked about the name as typed.

Today SectionCurveCommands::OnSaveCurve takes the path from host_.AskSavePath, renders the frame, and converts it with BitmapToDib using the default compression. It then hands the result straight to WriteBitmapFile under the raw path. Nothing checks the ending. The dialog's overwrite prompt covers only the name the user typed, not a name we extend. I want to reuse the picture-name rule the image export now uses. PictureFileName with filterIndex -1 and jpegOffered false keeps a ".bmp" name and appends ".bmp" to anything else, including ".jpg" names, since this view only writes bitmaps. ReplaceQuestion asks about the adjusted path only when it differs from the chosen one and already exists. A No answer aborts without writing.

I also switch to WriteFrameBitmapFile, so the curve is written the same way as the other frame saves, with kRgb. The failure message should quote the final path. This relies on the host here having AskYesNo; that still needs a look. Tests should pin down these cases: "x" becomes "x.bmp"; "x.jpg" becomes "x.jpg.bmp"; an existing "x.bmp" triggers the question and No writes nothing; an unchanged ".bmp" name asks nothing.